The online page's painting code reads the lobby state, slot states and connection quality as bare numbers. It compares against 0, 3 and 4, bounds-checks against 6 and 3, and keeps private copies of the slot states. These are the same values that hosts report through the public header, but nothing ties the two together. If the header is renumbered or gains a state, the page could show the wrong text or colour and nothing would flag it. The page should read these values by their header names, and the build should fail if its text tables stop matching the header's states. What is drawn should not change.

Today the online page keeps its own idea of what each number means. `kLobbyConnected` is 3 and `kLobbyInGame` is 4. The slot states come as `kSlotEmpty`, `kSlotConnected`, `kSlotReady` and `kSlotLost`, numbered 0, 2, 3 and 4. `lobby_index` accepts 0 to 6 and sends anything else to row 7. `paint_connection_panel` and `row_colour` test `lobby_state == 0`. `paint_quality` accepts qualities 0 to 3. The comment above `kLobbyStates` even says "states 0 to 6". All of these only work while the header keeps exactly that numbering.

The root of the problem is that these values are a contract with the host, and the contract lives in the shared header that other parts of the UI now include. A private copy of that contract can drift from it silently. A text table that is one row short also compiles without complaint and then indexes past its end. So I want the page to read the header's names directly, and I want the table sizes checked against those names when the code is built.

I considered keeping the local constants and just setting them from the header values. The sibling files go partway in that direction: `vl_field` and `vl_page` keep their enumerators but now take the header's numbers. Here, though, the local names exist only for comparisons and indexing inside this file, so they add nothing. I would rather delete `kLobbyConnected`, `kLobbyInGame` and the `kSlot*` constants outright and compare against `VL_LOBBY_*`, `VL_SLOT_*` and `VL_QUALITY_*`. In their place go static_asserts. `kLobbyStates` must have `VL_LOBBY_LOST + 2` rows: one per state plus the fallback row. `kSlotStates` must have `VL_SLOT_LOST + 1` entries, and `kQualityTexts` must have `VL_QUALITY_POOR + 1` entries. These checks cover the table lengths only. The indexing still uses the state value directly, so it still relies on each range starting at zero and being contiguous. That matches the current tables, but the header's definitions still need a look to confirm it.

The fallback behaviour must stay as it is. `lobby_index` should send anything outside `VL_LOBBY_NOT_CONNECTED` to `VL_LOBBY_LOST` to the extra last row. A slot state outside the range should show the text for `VL_SLOT_EMPTY`. An unknown quality should fall back to `VL_QUALITY_MEASURING`. Negative values have to keep taking those fallbacks, so every bounds check needs both ends. The chip for the connected state still fills in the player count, and the quality line is still painted only while the lobby is `VL_LOBBY_IN_GAME`.

The same cleanup has to reach the other places that read these fields. The rule tests compare `lobby_state` against 0, 1, 3 and 4, and `status.state` against 0 and 1. The copy action checks that the lobby is not in game. The main page compares the build state against 0, 3 and 4. The test hooks turn `vl.page` into a name using the range 0 to 4. Each of these should switch to the header's names. The page-name table should get the same kind of size check.

As for testing, the static_asserts do their work at compile time, and a deliberately short table should fail the build. At run time, I would set each lobby state in turn and check the chip's text and colour. I would also use a value past `VL_LOBBY_LOST` and a negative one, and check that both land on the fallback row. A slot state outside the range should read "Empty", and a quality outside the range should read "Measuring...". Finally, `vl_test_page` should still return "main" for a page number out of range.